The main window and its controls still carry opaque, numbered names such as frmMain, Command1, Label7_0, Text1, List1, tvDir, lvDir and mnuInteger. Method names follow the same pattern: Form_Load, mnuResults_Click, lvDir_OLECompleteDrag and SetTreePath. Tests look controls up by object name, so anyone reading or writing a test has to decode what "Command8_1" or "Label9" means. The window, its widgets, its menu actions and its public entry points should have descriptive names. The tests should find every control by those names, with no change in behaviour, layout or messages.

Today the startup test builds a WindowFixture whose window is an frmMain, and it finds controls by object names like "Label7_0" and "Label7_1" for the Afrikaans and English memo files. The destination edit is "Text1" and its full path label is "Label9". Hidden controls are checked as "Label4", "Picture1", "RichTextBox3", "Command8_0" and "progress". The mark button is "Command1" and the test box is "List1". Menu actions are "mnuInteger", "mnu5", "mnuAbout" and "mnuHelp". The test also calls mnuResults_Click directly. None of these names says what the thing is, and the comments around them have to explain it.

The cause is simply naming. Every lookup is a string passed to findChild, so I can't rename in one place. The object names set on the widgets, the class name, the public methods and every test string have to move together. A single mismatch won't fail to compile. It surfaces as a null pointer at run time. That is why I go through each test file and the fixture in the same pass: the startup test, the marking test, the test box test and WindowFixture.

I pick names by role. The memo file labels become afrikaansMemoFile and englishMemoFile, and the destination controls become destinationEdit and destinationPath. The hint and its picture become hintLabel and dragArrow. The report and its close button become reportBox and closeReportButton, and the progress bar becomes sessionProgress. Other controls get markButton, clearTestsButton, folderTree, fileList, testBox and shownFileLabel. Actions take an Action suffix: integerResultAction, multipleOf5ResultAction, aboutAction, helpAction, openMarkedAction and openResultsAction. The class becomes MainWindow, and its methods become start, openResults, finishFileListDrag and FolderTree::showFolder. I could have kept the object names and renamed only the C++ members, but then the tests would still read as riddles, and the tests are the main consumer of those names. So I rename the object names too.

Edge cases are few because behaviour must not change. One test loops over lists of names that must be hidden or shown. Each entry needs its exact new name, or findChild returns null and the isHidden call crashes. WindowFixture::label is used for both QLabel captions and the drag arrow, so dragArrow still has to be a QLabel. The comment about twips mentions the mark button's geometry. I update it to the new member name, and the numbers stay the same. Message texts and titles stay as they are.

Outside the tests, the window's constructor has to set the new object names, and the menu setup has to name its actions. The fixture calls start() in place of Form_Load(). FolderTree gains showFolder in place of SetTreePath. Any other callers of these methods, probably in the window's own slots and connections, still need a look so that nothing keeps an old name.

The tests themselves pin the rename down. The start-state test should still see the same captions, geometry (604, 130, 257, 22 for the mark button), test box colour and central widget size under the new names. The rounding, about/help, focus, drag-hint and Ctrl+X tests should pass unchanged apart from names. If any lookup fails, that points straight to a control whose object name was missed.